When an animation file cannot be imported, LoadAnimation reports the same generic "Failed to import the FBX file" message as the model loader. Animation import failures should get their own animation-specific message that carries the FBX reader's reason (such as a corrupted file). Model loading should keep its current message.

Today impl::OpenScene does more than open the file. It creates the scene and also calls Import. On failure it sets one fixed message that includes the importer's status string. Because both loaders share that helper, the animation loader cannot tell its caller anything different. Passing a second message string into OpenScene, the way aCreateError is passed, would not be enough. The animation path wants different behaviour, not just different text: when the status code is not FbxStatus::eSuccess it raises impl::ImportError with "Failed to import the animation. " followed by the status. So I am taking Import out of OpenScene and letting each loader run it right after getting the guarded scene.

The model loader keeps its existing message, now calling impl::SetLastError with the qualified name. Import can return false even when the status reads success. That is still a failed load, so the animation path sets a plain last error and returns false. The OpenScene comment in the header also has to change, since the helper now only opens the file and makes the scene.

The test should build a mesh whose first polygon index is 40, so the file cannot be read correctly. It then checks that LoadAnimation's error contains "Failed to import the animation. Corrupted FBX file: ". ErrorOf probably captures the thrown message.